The data explorer lists rows whose record (interview, survey day or flight) has no paper sheet whenever the paper sheet box is left empty. Such records should never be listed, whatever the filter says. The listing must also stay fast at a million rows when nothing more specific is asked.

Today `recordTerm` adds a paper-sheet condition only when `likePattern(PaperSheetID)` is not "%%". An empty box ("**") therefore asks nothing, and a record with a Null paper sheet passes. I want such a record to fail every time. The empty box will become `PaperSheetID IS NOT NULL`, which costs the database far less than a LIKE '%%'. The mark test keeps its place first.

The listing code in another file currently judges records from the latest down before it finds rows. With only "has a sheet" asked, most records pass, and that pre-pass would cost seconds. So I'll expose two predicates, `asksForMark` and `asksForSheetText`, for the listing to decide whether to skip pre-judging and test each row's record lazily.

The header comment on `recordTerm` must now say that Null never passes. Tests should pin that the catch fixture drops E5 in every count (5→4, end date 3→2, observer 2→1). The plain-SQL oracle should always apply the LIKE, and the benchmark data should probably include sheetless records.